In the results panel, Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up step over a disabled tab but not a hidden one. The keys can land on a tab the user cannot see, which looks like nothing happened. Stepping should pass over hidden tabs the same way it passes over disabled ones.

AddTabKeys builds a step lambda for each direction. It moves the index by one with wrap-around modulo tabs_->count() and keeps going while tabs_->isTabEnabled(index) is false. A tab made invisible with setTabVisible still counts in count() and still reports itself enabled, so the loop stops on it and setCurrentIndex selects a page the tab bar does not show. The simplest fix is to widen the loop condition so it also keeps stepping while isTabVisible is false. I prefer that to removing and re-inserting tabs wherever they get hidden, because this one place already holds the skipping rule. The comment above the method should now mention hidden tabs too.

The loop relies on at least one tab being both enabled and visible. The current tab normally is, so a full cycle ends back on it. A test should hide a middle tab and check that Ctrl+Tab and Ctrl+Shift+Tab both jump over it. It should also check wrap-around at both ends, and a tab that is disabled and hidden at once.